When the window falls behind, the client stops reading from the server. Once 256 lines are waiting for the view, everything after them stays in the socket, and that includes PING and key-exchange messages. A slow or frozen view, or a flood in a busy channel, can therefore get us disconnected for a ping timeout, and the TCP pushback can stall the server. The client should keep reading and answering whatever the view's backlog. Memory should stay bounded during a flood, and the window should later be told how many lines it could not show.

Today `ReceiveLoop::run` loops on `connection_.queue().wait_for_space()`, and `take_burst` asks the socket for at most `queue().space()` lines. The window's queue therefore sets the pace of the socket. With 256 lines queued the receive thread sleeps, and the rest, a `PING :x` too, sits unread. The old test `FullQueueLeavesThe257thLineInTheSocket` pins exactly that, and `FloodWithNobodyDrainingStaysBounded` even counts the pushback as a feature. The trouble is that protocol replies come from this same thread. Anything that slows the view also delays PONG and the key exchange.

One option the code seems to invite is to keep the wait but scan the socket for PING while blocked. That answers PING and nothing else: the key exchange would still stall, and the kernel buffer and the server's send queue would still fill. Raising the limit above 256 only moves the cliff. I'd rather cut the link between reading and displaying completely. The loop runs while `!connection_.stopping()`, and each pass takes up to a fixed burst of lines, a new `kBurstLines` of 256. That keeps log writes and publications to the window batched as they are now. `finish_burst` still writes everything held to the file before the thread sleeps in `get_until`, so log.txt stays complete.

Bounding memory then becomes the queue's own job. It has to stop growing past some limit, drop the excess, and count it. When the view catches up, it has to give the window one synthetic line in place of the dropped ones, a NOTICE ending " lines not shown: the view fell behind the server", placed after the kept lines. That queue work lives in another file and still needs doing or checking. The limit must be generous enough that a plain backlog of a few thousand short lines arrives whole and in order, yet tight enough that tens of MiB of flood don't show up in resident memory.

Since the thread no longer blocks on the queue, `stop_receive_thread` doesn't need `queue_.stop()` and `queue_.clear_stop()` to wake it. Setting `stopping_` and closing the socket, which wakes a read waiting for a line, is enough. The UI run loop comment that says lines come "one per tick" should become looser, since lines are simply left to the ticks. Other users of `wait_for_space` or the queue's stop state probably deserve a look to see whether they are now dead.

For tests, I'll replace the 257th-line test with one that sends 3000 notices followed by `PING :behind`. The PONG must arrive within 2s while nobody drains, and afterwards all 3000 lines must pop in order. The flood test pushes 30 blocks of about 1 MiB, and each one must be accepted in full. A following PING must still get its PONG, and resident growth must stay under `kGrowthLimitKib`. Then the window's view is checked: the welcome notice, some PRIVMSGs, and then the "lines not shown" NOTICE.

That flood test must build its own `ServerConnection` with null hooks. The fixture's recording hooks keep every line and would defeat the memory check. The test logs in by hand and closes the server's client at the end.